Figure display code chooses spear offsets, shield visibility, combat ranks and casualty behaviour by testing raw unit-kind numbers such as 3, 7 and 8–12. Nobody can tell what those numbers mean, and adding or changing a kind risks silent mistakes. Each behaviour should be read from a named property of the unit's kind.

Right now setupSpear picks the SpearPhalanx table when unitKind_ == 3. It picks SpearMounted when isKind8to12() holds and SpearFoot otherwise. setupShield returns nullptr for the same 8–12 range. So the rule "mounted units carry no shield and drop their spear from horse height" lives only in a numeric range. The same ranges and odd values (7, 13, 14, 15) repeat across changeFacing, chooseFigureDirections, animateCombatFigure and PArcher. PPhalanx assigns unitKind_ = 3 directly.

I'll have these call sites ask traits() for a named answer. Here that means a spear-drop choice of Phalanx, Mounted or foot, and a mounted flag. I'm not writing clearer helper predicates, because the numbers would stay hidden inside them. The mapping has to reproduce today's sets exactly. For the spear, Phalanx must cover only kind 3 and not 15, even though the rank table groups 3 with 15. Mounted must cover exactly 8–12 for both spear and shield. Tests should pin down, for each kind, which spear table is used and whether a shield appears. Kinds 3, 8, 12, 13 and 15 especially need checking against the old results.